Change events sent to the host should carry a single property value in the same form that reading the property gives. For data-type properties this conversion today happens only inside a read of the live object. Every helper, including the counting helper in tests, must support it.

Right now CountHelper's get reads the stored value through the accessors and converts it to an int32 host array in one step. Change notifications need that same conversion applied to a value that has already been read out of the model, with no object to read from. So PropHelperBase is gaining a pure virtual out that takes a stored Object. CountHelper is a concrete subclass, so it will not compile until it overrides out. I'll move the conversion into out and have get forward the accessor result to it. Then a read and a change event cannot drift apart in how they encode the value.

The real PropHelper handles an invalid value by returning the absent value of the data type. CountHelper keeps its current behaviour and simply wraps the value as Integer, which is enough for a test helper that only counts live instances. The test should check that get still returns the same int32 array, and that the helper still compiles and destructs with live going back down.